The function definitions in this source put the opening brace on its own line. That does not match the attached-brace style the formatter produces, and the other sources are being brought to that style at the same time. The hand-laid tables also need to survive a formatter pass without being rewrapped. Only the layout should change, and behaviour must stay exactly the same.

Two function definitions here open their body on a separate line: row, the constexpr helper that builds a ComponentPropertyInfo, and findComponentProperty. The formatter settings the project is adopting attach the brace to the signature, and the sibling sources are getting the same treatment. So I'll join those braces up and leave the bodies alone. componentProperties is already a one-liner, so it stays as it is.

The harder part is the two tables. kWords lists the property words in enumeration order, and kProperties lists the rows grouped by kind in code order, one row per line, so a reader can check them against the designer's lists. If the formatter runs over them, it will probably repack or column-align the entries, which is what the key arrays in the kinds source end up with. I'd rather fence each table with clang-format off/on comments than accept that. The key arrays in the other source are allowed to be reflowed, but the kinds table there gets the same fence, which keeps the two files consistent. The edge case to watch is that nothing in the data changes: kWords must keep 13 entries in enumeration order, because row indexes into it by the property's ordinal. The existing tests over componentProperties and findComponentProperty should pass unchanged. A quick format check will show whether the fenced regions stay put.